Adding a party account checks the duplicates in one step and the closing date and opening date in another, before the write. If another workstation moves the closing date in between, for example by running the end of the year, the new account can still get an opening balance dated inside the closed period. I want the code, name, closing-date and opening-date checks to judge the database as it stands at the moment of writing. The form should still show the same messages and put the focus where it does now.

Right now cmdPartySave_Click calls Accounts::FindDuplicate on the shared connection. If that finds nothing, it reads StoredClosingDate and checks the date box: it refuses when the box holds no date, and refuses a date earlier than the closing date. The closing date itself stays open. Only after all that does it build the NewAccount and call Accounts::CreateAccount. CreateAccount opens a write transaction and repeats the duplicate check under it. The closing date, though, is read outside any transaction, so it can be stale by the time the inserts run. The end of a year moves the closing date while holding the journal's numbering lock. The form never waits on that lock, so an opening row can land before a freshly committed closing date.

The fix is to move every deciding check into CreateAccount, inside its transaction. It first takes the write lock, then LockNumbering for VoucherTypes::Journal. On PostgreSQL it also takes a SHARE lock on tblClosingDate, so a closing date saved elsewhere has to wait for this transaction. The closing date is then read from tblClosingDate on that same connection. A single Duplicate value cannot say "closing date missing" or "date closed", so CreateAccount returns a new CreateRefusal enum with its values in the order the checks run. FindDuplicate gets a connection parameter, defaulting to the shared one, so it reads inside the transaction. I could have kept the form's pre-checks and only re-checked inside the write. That would put the rules in two places, and the pre-check would still be a moment out of date, so the form drops them.

On the form side, I read the date from mskDate once and fill in the NewAccount up front, openingDate included, even when that date is invalid. CreateAccount reports DateMissing in that case. The form then calls CheckDate(mskDate) as before, which says what is wrong with the date. The other refusals map to the existing messages and focus targets: CodeExists to mskPartyCode, NameExists to txtPartyName, ClosingDateMissing with no focus, DateClosed to mskDate. rt().WorkingDate used to be set before the write. It now has to be set only after CreateAccount returns None, so a refused or failed save leaves it untouched. A DbError still gives NotAdded plus the message and keeps the boxes as typed. The order of the checks stays the same: duplicates are still checked before the dates, as before, but now all of them sit under one lock.

Any other callers of CreateAccount or FindDuplicate still need a look for the new return type. The header comment should state the new contract.

Tests must store a closing date wherever an account is created, or creation is now refused. The existing duplicate tests need to compare against CreateRefusal values. A new data-driven test should cover each date case: no stored closing date, no opening date, a date before the closing date, and a date exactly on it, which must be accepted. It should also check that a refused create writes no rows.